The settings page makes the program's first connection itself: building it presses its own connect button and starts the NTP server the instrument takes its clock from. So the link and the clock server exist only once that page is built, and its tests depend on that. The first connection and the NTP server should belong to the program's start. The page should only show the link as it finds it: the button held off while an attempt is under way, and the address error when the configured address is refused. The page tests should build the page the way the program will.

Today the SystemSet2 constructor calls ui->pbn_connect->click(), then showLinkState(), then StartNtpServer(), which keeps a static ntpserver for the process, just before its last connect. The tests for the page count on this. A bare "SystemSet2 page;" is what sets off the connection in the simulated-link test, the check that pbn_connect is disabled "pressed by the constructor", the error dialog for a bad address, the normalised address in the configuration, and the NTP answer to ntpdate inside the private network namespace. Once that work moves into LinkLifecycle::start() and connectConfigured(), none of these tests sets off a connection any more. The page constructor now reads addressRefused(), calls onLinkState(protocol->isConnected()), and enables the button when the link is up or not running.

So every test that builds the page expecting a link has to start the lifecycle first, as the Core plug-in will before the window exists. I could put LinkLifecycle::instance()->start() before each declaration. But the order matters, since the page has to see an attempt already under way, and a separate call is easy to drop. It also does not fit the helper that returns a std::make_unique page. So I want a shared test wrapper that starts the lifecycle in a base constructed before the page. That is the same pattern as the LifecycleStarted private base in MainWindowUnderTest, which can then lose its own constructor. The wrapper lives in a shared header so that the DeviceAbout tests and the style tests, which embed or build SystemSet2, can use it too.

The NTP test is different. The server is now started by the lifecycle, not by the page, so that test needs no page at all: it calls start() directly. Its comment should say the server comes with the link. Whether repeated start() calls across tests are harmless, given the one static server per process, still needs a look in LinkLifecycle.

The address test gets subtler. The configuration is normalised from "127.000.000.010" to "127.0.0.10" when the lifecycle connects, before the page is built. Seeing the simulator's clientConnected is therefore not enough: the ProtocolManager's own rise can still be pending and reach the next test. I add a QTRY_VERIFY on pm()->isConnected() with a comment saying why. The line edit check stays a QTRY_COMPARE, since the page picks the text up from the stored value.

The bad-address test still expects exactly one dialog, titled "错误" with "请输入正确的IP地址或端口号！". The page now shows that error from addressRefused() rather than from its own click. Whether the lifecycle itself also raises a dialog, which would make two, needs checking against connectConfigured(), whose contract only promises a log line. The button test's comment changes to say that the first connection is under way, not that the constructor pressed the button. The test still asserts the button is disabled until the link reports, which leans on the link still running at the moment the page is built.

What the tests should pin down is how the page behaves when the program has already begun connecting. The button is held off during the attempt and comes back on success or failure. The configured address and port are stored as the connection used them. The refused address is reported once. NTP answers a real client once the lifecycle has started. The remaining tests that merely need a page, such as transport mode, the delay range, disk groups, the save path and opening the path, switch to the wrapper too, so that each page sees the same starting state the program gives it.